Callers of the placement ranker have no way to learn how much work a ranking took. One ranking may score only the placements of the current piece, or it may also score every follow-up placement of the preview piece for the top candidates. That is why cost varies so widely from move to move. We want rankPlacements to report, optionally, how many boards it scored in total, so that search effort can be measured and compared across settings. Existing callers that don't care must keep working unchanged.

Today rankPlacements calls findPlacements for the current piece, lands and scores each placement, and sorts them. When the preview is used, it takes up to settings.previewCandidates of the best non-losing placements. For each one it calls bestFollowUp, which runs findPlacements again for nextType on the landed board and scores each follow-up. None of these counts are kept. The caller only gets back the number of first-level placements, which says nothing about the preview's much larger share of the work.

I'll keep a running 64-bit tally inside rankPlacements. It starts at the first-level count, and bestFollowUp adds its own follow-up count through a reference parameter. I prefer threading the count through over a static or global counter. bestFollowUp already uses a static buffer, but a counter in shared state would need resetting and would mix totals between calls. At the end, rankPlacements writes the total through a new optional int64_t pointer, defaulting to nullptr in the declaration, so existing call sites compile unchanged. The header comment should mention the new output. The preview loop stops at the first candidate scoring LOSING_SCORE, so only follow-ups actually generated are counted. bestFollowUp counts every placement findPlacements returns for the next piece. Without the preview, the total equals the returned count.

A test should pin down a few things. First, with the preview off, the reported total equals the return value. Second, with the preview on, the total equals the first-level count plus the follow-up counts of the candidates actually tried. Third, passing nullptr still works.